The end-to-end upgrade test is too loose in one place and too strict in another. It checks only the opening words of the waiting window's instructions, so any damage to the rest of that text passes unnoticed. It also insists that the first settle-wait progress line it reads has position 0. The automation front end may replace progress lines a slow reader has not taken yet, so that check can fail for no real fault. The test should pin the full instructions text and only the progress facts that always hold.

Today the test reads the control 1032 text event and only checks, through rfind at position 0, that it starts with "Firmware upload will begin when the VXT is idle". The rest of the message is not checked at all: the TFTP port 69 note, the troubleshooting steps, and the "\r\n\r\n" paragraph break. Any of that could be dropped or mangled without a failure. The text is fixed, so I will compare it whole with EXPECT_EQ on the json value, including the CR-LF pairs the dialog expects.

For the settle wait, the line writer keeps one unwritten progress line per (window, control). A newer one erases the older entry before the batch goes out. If the test reads slowly, the line with pos 0 can be replaced, and the front() == 0 check fails even though the wait behaved correctly. I could make the writer stop coalescing, but that coalescing exists to keep the output from flooding. The test should accept it, not fight it.

What still holds under coalescing is this. The range line (min 0) stays. The first progress line seen is still short of 1562, because the last one comes at or past 1562 and earlier ones cannot all have been replaced by it. The last line is at or past 1562. So I keep the min check and the back() >= 1562 check, and replace front pos == 0 with front pos < 1562. A comment will explain why only these are asserted. The caption checks are a separate stream and stay as they are.